Pattern B's general formula picture is currently generated twice: once when the detail pages are built, and again when pattern B's right half is laid out. The two copies can drift apart. It should be generated once, so the window and the workbook always show the same image.

Right now buildDetailPages assigns Image10 from detail::patternBFormulaPicture(), and buildPatternB calls the same function again to set the GeneralFormula label's pixmap. The header comment on Image9/Image10 still claims these pictures are "never shown" on the window, which is no longer true for the formula. I'll move the single call into buildPatternB, store the result in Image10, and build the label's pixmap from that member. That way the label and whatever the workbook inserts come from one QImage. The alternative of keeping the assignment in buildDetailPages and reading Image10 in buildPatternB depends on the order the two builders run, and I would still need to check that order.

The assignment also has to come out of buildDetailPages. The header comment should say that pattern B's right half shows the formula. I should check that no code reads Image10 before buildPatternB runs.

A test should pin down two things: the label's pixmap matches Image10, and Image10 is non-null with the kFormulaPictureWidth × kFormulaPictureHeight size after construction.